Several test suites that touch guest memory each carry their own small copy of the same setup. One copy reserves the guest address range and fails the test if it cannot. Another turns a guest address into a host pointer. The platform memory tests have one version, the kernel test helpers another, and the service test helpers a third. The copies differ only in name and layout. We want a single shared place for this guest-memory test setup that every suite uses, so the reservation behaves the same everywhere and a fix only has to be made once.

Right now the platform memory test file has a local `reserve()` in its anonymous namespace. It asserts that `plat_reserve_guest(GUEST_RANGE_START, GUEST_RANGE_END)` succeeds. Almost every test in the file calls it first. The kernel test header has an inline `reserve_guest()` in namespace `ktest` with the same body. The service test header has another in `svctest`, and next to it a `guest(address)` that casts a guest address to a `uint8_t*`. Each copy is correct, but this is three definitions of one fact: the bounds of the guest range. If those bounds or the way a test reserves them ever changes, every copy has to be found and updated.

I'll add a small header under the tests' support directory, next to the existing `ipc_builder.h` and `test_output.h`. It will hold an inline `reserve_guest()` and an inline `guest()`, both at global scope, and it will pull in gtest, `cpu/guest_context.h` and `platform/plat.h` so it stands on its own. I'm keeping the `reserve_guest` name because two suites already use it. The platform tests switch from `reserve()` to it. Their separate `at()` helper returns a `volatile` pointer, which is a different kind of pointer from `guest()`, so I'll leave it where it is. One alternative would be a gtest fixture or environment that reserves once per binary. But some tests, such as the overflow test, want an explicit call, and the in-child tests depend on the range already being there. A plain function keeps each test's existing call pattern unchanged.

One edge case is that `ASSERT_TRUE` only returns from the helper itself, not from the test that called it. That was already true of every old copy, so nothing gets worse. A test only stops after a failed reservation if it checks for that afterwards. Calling `plat_reserve_guest` again is expected to succeed when the process already holds the range, and the first platform test pins that down directly. The header's comment will say that re-reserving is fine.

The three duplicate definitions have to go, and each of those files needs the new include. Because the old helpers sat inside `ktest` and `svctest`, unqualified calls inside those namespaces will now find the global function. Any caller that spelled out a qualified name like `ktest::reserve_guest` would break, so I need to check the call sites of both helpers. Other test files may have grown their own copies as well, and a search for `plat_reserve_guest` in the tests should turn them up.

No new test is needed, because behaviour doesn't change. What has to hold is that every suite still builds and passes. The existing platform test that reserves twice and then rejects a range past `GUEST_RANGE_END` keeps pinning down the shared helper's semantics.